Scanning items into the cart gets slower the longer the cart is. Every scan or quantity change throws away and rebuilds every line, including the minus/plus/quantity and remove controls, and the table then lays out and paints the whole cart again, sometimes twice. At a busy till, with a long cart, each scan visibly lags. Updating the cart should only touch the lines that actually changed. The rest should stay as they are, look the same (padding, alignment, colours, focus) and behave the same. The buttons must always act on the right product, and the row numbers and the screen-reader texts must stay correct.

Today `setCart` copies the new list into `m_cart`, calls `setRowCount(0)` and then `setRowCount(cart.size())`, and fills every row from scratch. Each row gets fresh `QTableWidgetItem`s and a new quantity widget and a new remove widget from `qtyCell(line)` and `hapusCell(line)`. A scan usually adds one line or bumps one count. Even so, the cost of setCart grows with the whole cart: every line gets a new widget tree, new connections and a new polish against the table's style sheet. On top of that, the default delegate measures and lays out every visible cell's text on each paint, and after the rows change the view schedules its item layout from the event loop. So the first paint is followed by a second one.

I'll make the update incremental. I compare the old and the new list from the front and from the back with `isSameProduk`, which gives a common head and tail. Only the rows in between are removed and inserted. Rows that survive are refreshed in place through a new `showLine(row, line)`. It reuses existing items and control widgets, sets their text and data, and only creates what is missing. A full diff algorithm would be overkill: a scan appends or changes one line, and a removal takes out one. Head/tail matching covers those cases exactly.

There are two edge cases. First, when the number removed differs from the number added, every row from `head` onward shifts. Its number in the first column is then wrong even though the line itself is unchanged, so those rows must be shown again too. Outside that case, I skip a row only if its quantity, name, price and discount all match its old counterpart. The old index is `i` before the head and `i - added + removed` after it. Second, the controls now outlive the line they were made for. Today the lambdas capture `produk` and the current `jumlah` by value, and after reuse that would fire for a stale product. So the controls stop capturing the line. On click they call a `lineOf(box, column)` that finds which row holds that cell widget and returns the `m_cart` entry, or nothing. A linear scan is fine for a cart. The quantity button's text and accessible name move from `qtyCell` into `showLine`, so both constructors lose their parameter and the header changes with them. I keep the restoring of the current cell. Once the rows have changed, I call `doItemsLayout` right away to avoid the extra paint.

For painting, I add two delegates. The quantity and remove columns hold no text of their own and are covered by their widgets, apart from the padding, so their delegate paints nothing. It places the editor at the cell rect minus the horizontal padding. The other columns use a delegate that elides and prepares a `QStaticText` once per font, width and text, then aligns and draws it in the item's font and colour. This keeps the alternating row background working because the delegate does not paint its own background. It also still draws the focus rect so keyboard navigation stays visible. The cache is keyed by string and cleared wholesale once it passes 2000 entries, which is crude but bounded.

The padding now lives in one constant, `kCellPadding`. It is substituted into the style sheet's `QTableWidget::item` rule so that the sheet and the delegates cannot drift apart. The header padding stays a literal 8px.

Tests should pin down several things. Appending a line must leave the existing rows' cell widgets as the same objects. Removing a middle line must renumber the rows after it. Pressing minus, plus, quantity or remove on a reused row after a shift must emit the signal for the product now in that row, with the current quantity. Changing only the quantity must update the button text and the accessible texts. An empty cart must still show the empty page.